The update end-to-end test builds and edits property lists by calling libplist directly. It parses and serializes XML by hand, frees memory manually, and walks nodes to read a string from Info.plist. This duplicates what the project's own platform layer already does for reading and writing plists and bundle info, so the test exercises a different code path from the product. It also carries its own error-prone memory handling. The test should read and write Info.plist and the launch agent through the project's existing plist and bundle abstractions, with the same behavior as today.

The test file has three helpers that touch property lists. setInfoValues reads the app's Contents/Info.plist with readFile, parses it with plist_from_xml, sets string items, serializes back with plist_to_xml, writes the file, and frees both the XML buffer and the dict. infoValue does its own parse and dict lookup through plist_get_string_val, and it returns an empty QString when the file or key is missing. writeAgent builds a launchd agent dictionary node by node: Label, ProgramArguments, EnvironmentVariables with PORT, DATA_DIR and NODE_ENV, WorkingDirectory and RunAtLoad. Then it serializes it. All three manage C memory by hand, and they repeat logic that the platform layer probably already wraps.

The project has a PropertyList facility. From how I plan to use it, it offers readDictionaryFile returning an optional QVariantMap and toXml returning an optional byte array. It also has a BundleInfo type with an infoString lookup. Moving the test onto these means the test reads and writes plists the same way the code under test does. The helpers shrink to a few lines, and the free and plist_free bookkeeping goes away. I'd rather reuse these than write a small RAII wrapper around libplist inside the test, because a wrapper would still leave two separate plist code paths.

For setInfoValues I read the dictionary, keep QVERIFY on the optional so a parse failure still fails the test, insert each key/value as a QString, and write PropertyList::toXml(*info).value() back. Calling value() on the optional makes a serialization failure throw instead of silently writing empty bytes. That is acceptable in a test, though it surfaces as an exception rather than a QVERIFY failure. The map keeps the other keys untouched, which matches the existing comment about keeping the rest.

infoValue becomes BundleInfo(app).infoString(key).value_or(QString()). This keeps the empty-string result for a missing key. Its key parameter changes from const char* to const QString&, so the call site comparing CFBundleVersion against "101" has to pass QStringLiteral. I should check whether BundleInfo caches or reads Info.plist lazily. The test reads the value after the updater has swapped the bundle, so a fresh BundleInfo instance per call is what I want, and constructing one inside the helper gives that.

writeAgent becomes a QVariantMap literal. ProgramArguments is a QVariantList holding the program, EnvironmentVariables is a nested map, and RunAtLoad is a bool. I need PropertyList::toXml to map a bool to a plist boolean and not an integer, and QString values to plist strings. PORT stays a string via QString::number, as before, since launchd environment values are strings. Key order may differ in the output because QVariantMap sorts its keys. Plist dictionaries are unordered, so that shouldn't matter to launchd or to the readers.

New includes are needed for the BundleInfo and PropertyList headers. Any direct libplist include in the test can probably go once nothing else in the file uses it, and the test target's link dependency on libplist deserves a look. The existing userCheckInstallsRelaunchesAndRestartsTheServer test keeps pinning the behavior: after an install the bundle version reads 101, the relaunch marker is set, and the companion restarts using the agent we wrote. If the new helpers produce a plist the agent or updater can't read, that test fails.